The quick and software wallpaper windows each carry an identical private helper that picks the screen overlapping a frame the most. Fix the duplication so both backends choose the screen with the same logic and any future fix lands in one place.

Today both the quick and the software wallpaper window keep a private copy of screenFor in an anonymous namespace. It starts with the primary screen and a best area of -1. It then walks QGuiApplication::screens(), intersects each screen's geometry with the frame, and keeps the screen whose overlap area is strictly larger. So a frame that overlaps no screen still gets the first screen in the list, because an area of 0 beats -1. The copies are the same line for line, which means they can drift apart. I'll move the function into a shared render header and include it from both files, keeping its behaviour exactly the same.

I'll put it in a small header and not in a base class, because the two windows probably share no base. Inside the quick file, the anonymous namespace has to stay, since qtRect still lives there. Next I need to check that the new header declares the function in a namespace the call sites can resolve. A test should pin down these cases: a frame split across two screens picks the larger overlap, a tie keeps the earlier screen, and an off-screen frame returns the first screen.